The comment above the two-core threshold for a second step worker overstates the measurements. It gives the speedup at N = 510 and 1022 as starting at 1.2, and it says small grids ran slower on two workers. Neither matches what was observed. The comment should state the measured figures accurately, so that anyone revisiting the threshold reasons from true numbers.

At present the comment justifying kLeastGridForSecondOfTwoCores = 510 makes two claims. It says headless sessions with flow ran 1.2 to 1.5 times as fast on two workers at N = 510 and 1022. It also says they ran slower at N = 126 and 254. The lower bound of that range is wrong, since the gain was 1.3 to 1.5. The smaller grids were not uniformly slower either: one processor gained up to a tenth, and another lost about as much. I am fixing the wording rather than the constant. The mixed result still supports keeping 510 as the threshold, because a second worker is not reliably worth it below that size.

The revised comment states the real range and the mixed small-grid result. Its explanation becomes that moving fields between the cores' caches costs about what the second core gives, instead of more than it gives. The code itself does not change, so no test needs adjusting.